The project file layout has changed: dowel counts now come after the tier block, and opening types have their own count after the axis and wall counts. The damaged-element-line test still assumes both counts sit in wall 1's block, so it corrupts the wrong line. It should target the real line again.

In DamagedElementLinesAreRefused, each case picks the last line in the good file that equals c.line and replaces it. Cases whose what text starts with "opening count" or "dowel count" then override that choice by counting matches, taking the first match for openings and the second for dowels. That override rests on the old layout, where both counts sat in wall 1's block with the opening block first. In the new layout the dowel block's count follows the tier block's, and the opening type count follows the axis and wall counts. Each of these is now the last line with its content, so the override would pick an earlier line with the same text and damage the wrong entry.

I am dropping the special case rather than changing its occurrence numbers. Hard-coded positions break again whenever blocks move, and "last match" now holds for every case. I am rewriting the comment to say why. ASSERT_GT(where, 0) stays, so a line that no longer appears still fails loudly. Each case should still be refused once its targeted line is damaged. I probably need to check that no other count line with the same text comes later in the good file.